Our test suites have generic names such as DialogTest, PropPageTest, GrabTest, RecordingTest, FaultTest, DeviceListTest and V4l2FormatTest. In the test runner's output they are hard to tell apart from other suites. They cannot be picked out with one name filter. They may also clash with a same-named suite from other code built into the same test binary. I want every suite in this project to carry one common project prefix, so that its tests are easy to find, select and report. No test's behaviour or coverage should change.

In this file, each group of tests uses a small empty fixture class that derives from KorvexTest: DialogTest for the dialog tests and PropPageTest for the property page tests. Every TEST_F names that class. Google Test uses the fixture's class name, as written in the macro, as the suite name. So in reports and filters these tests show up as DialogTest.* and PropPageTest.*. The sibling test files follow the same pattern with FaultTest, DeviceListTest, RecordingTest and GrabTest. The plain TEST cases for V4l2 formatting use the bare suite name V4l2FormatTest.

The problem is the names, not the tests. A suite name is just the identifier token passed to the macro. The enclosing namespace (korvex::test in the sibling files) does not become part of it. Two suites called DialogTest in the same binary would therefore collide, even if they live in different namespaces with different fixture classes. Google Test rejects that at run time because one suite name would be used with two fixture types. The generic names also make it awkward to run only this project's tests with a filter.

Wrapping the fixtures in another namespace would not fix this, for the reason above. Renaming the shared base KorvexTest would not help either, because the suite name comes from the derived class named in each macro. The direct fix is to give each fixture class a Korvex prefix and use the new name in every TEST_F that refers to it. For the plain TEST cases, the first macro argument is the only place the name exists, so the prefix goes there. That produces KorvexDialogTest, KorvexPropPageTest, KorvexFaultTest, KorvexDeviceListTest, KorvexRecordingTest, KorvexGrabTest and KorvexV4l2FormatTest. The individual test names and their bodies stay exactly as they are.

This rename has to be complete within each file. For TEST_F, the first argument must name an existing fixture class. If I miss an occurrence after renaming the class, the build fails rather than the test silently moving to another suite, which is a helpful guard. For plain TEST, no such check exists. If I miss one, it quietly stays in an unprefixed suite, so I should search for every TEST( and TEST_F( in the test sources and check that none is left without the prefix. There are probably other test files beyond the ones I am touching. Those still need a look to keep the convention uniform.

Anything outside the sources that names suites will break without warning. That includes gtest_filter patterns in CI scripts or build configuration, lists of disabled or flaky tests, and anything that parses XML reports by suite name. I still need to check these and update them to the new names. Test history keyed by full test name will also start fresh under the new names, which is worth mentioning in the change description.

As for checking the result: no test logic changes, so the same set of tests should still build and pass. Listing the tests from the binary should show every suite starting with Korvex and none of the old bare names. A filter of Korvex* should select the whole project set. The number of tests found should equal the count before the rename, which confirms nothing was dropped or duplicated along the way.